Decoding a JPEG 2000 file can still use far more memory than expected. The picture size is checked, but a modest size with a great many tiles or components, or a huge input file, is not refused. Such files should be turned away from their header, with an error, before anything is decoded.

The limit today is a pixel count, MaxJpeg2000Pixels at 64 Mpixel. A pixel count does not bound what the decoder really allocates. Each tile and each component carries its own bookkeeping, and samples are held as 32-bit values in the tiles and again in the image. A header can stay under the pixel cap and still ask for many tiles or components. The Qt handler also calls readAll, so a huge file lands in memory whatever it contains. I am replacing the pixel cap with a byte budget, MaxJpeg2000Bytes at 128 MiB, and a separate tile cap, MaxJpeg2000Tiles at 4096. Sizing the budget in bytes lets one number govern both the cost check and how much the handler reads.

The cost check must find the codestream inside a JP2 file by walking the boxes. That walk has to handle extended lengths, a zero length meaning the box runs to the end, and truncated boxes. It then reads SIZ. The 32-bit sizes multiply past 32 bits, so every product and sum needs an overflow check, and a component subsampling factor of zero counts as a damaged header. The handler reads at most the budget plus one byte and refuses anything longer. The fuzzer's abort check moves to width times height times 4 against the byte budget. Tests should cover a small image with too many tiles, one with many components, overflowing sizes, and damaged boxes. Each should get an error, not a crash.